Pictures from several generators come back with no generation parameters. We miss InvokeAI's and TensorArt's own PNG text chunks, text chunks that sit after a PNG's image data, WebP files entirely, ComfyUI graphs kept in an EXIF text of IFD0, and prompts kept in XMP. Users then see no prompt for pictures that clearly carry one. We want all of these read, in both the in-memory and the file path. Reading a file should stay bounded and cheap: it should not pull in pixel data just to look at a few header bytes.

Today fromTexts tries the texts in a fixed order. It looks at the PNG "parameters" text first, then the ComfyUI "prompt" graph, then NovelAI's Description and Comment, then the EXIF UserComment through fromWebUiOrJson, and last the JPEG comment segment, which it accepts only when it has a settings line. The texts come from a single readEmbeddedTexts call, and for a PNG that walk stops at the first IDAT. A text chunk written after the image data is therefore never seen. The file path also gives up before any walk unless the first 8 bytes name a known container. That is enough for a PNG signature, but WebP is not recognised.

Most of the extraction belongs in the container walkers and in a separate place for generator layouts. In this file I only need to ask the new slots in a sensible order. The generator chunks (InvokeAI's and TensorArt's "generation_data") go through pictures::fromGeneratorChunks, tried once "parameters" and the graph have given nothing and before the NovelAI pair. TensorArt writes its own chunk over a graph it rewrote, so I still need to check how the graph branch treats that rewritten graph, so the TensorArt text is the one that wins. After the existing UserComment I add the IFD0 graph through fromComfyUi, then the XMP user comment with the same loose JSON-or-WebUI reading. The XMP description comes last and needs the settings line, because a description is where an ordinary photo keeps its caption. That is the same caution the JPEG comment already gets.

For text after a PNG's image data, I don't want to make the first walk run on to IEND for every file. That would touch every chunk header in large pictures that already gave their parameters up front. So a small fromSource runs readEmbeddedTexts, and only if fromTexts finds nothing and texts.imageDataAt is non-zero does it call readTextsAfterImageData from that offset. Both public entry points go through fromSource, so the in-memory and file paths behave the same way.

The file path needs care. FileSource reads through a window, so jumping across IDAT chunks to read 8-byte headers would refill that window with pixel data each time. I give it a readHeader override. It serves the bytes from the window when they already lie within it, and otherwise goes straight to readAt without moving the window. The PNG walk after the image data uses readHeader only for chunk headers, and is capped at kMaxChunksAmongImageData, so a file made of many tiny IDATs cannot stall us.

The first probe grows from 8 bytes to 12, which is the length of a WebP's RIFF header. containerOf needs those bytes to tell WebP apart. A PNG or JPEG shorter than 12 bytes cannot hold any text anyway, so rejecting it early loses nothing.

Tests should check four things. A PNG whose only text chunk follows the IDAT still yields its parameters, from bytes and from a file. A file where the text comes before the image data does not trigger the second walk. A caption-only XMP description is not taken as a prompt, while one with a settings line is. A 12-byte-short file returns nullopt. The layout and container cases fit better next to those modules' tests, and the EXIF byte builders move to a shared support header so both suites can use them.